When the test database holds an enormous question or answer option, such as a single word of a million characters written there by another program, the student's test window is not ready for it. The question box tries to keep the whole question visible by shrinking its font, which cannot work for text like this. The window should at once show as much as fits, ending in "…", for both the question and the options. The texts stored in the database must stay whole, even after the student answers and moves on to the next question.

Today frmTest binds Text_Zadan straight to Text1, a plain text box, and asks keepTextWhole to keep the question whole at no less than 7 points. That suits the longest question the editor allows, 255 capitals, but not a megabyte in one word. Such text can never fit at any size, and searching font sizes over it is wasted work. Cutting the text inside Text1 would not help either. Text1 is the bound control, so whatever it holds is probably what the data control writes back when the row is left, and the stored question would lose everything past the cut.

So I keep the binding and the display apart. Text_Zadan goes to a hidden label, lblVopros, which holds the stored text whole. On every rowLoaded, showQuestionText hands that text to Text1, which becomes a FittingTextBox, through setWholeText. The box then decides for itself what to show and what to cut. The options are already FittingLabels that report a cut through shown(), so they only need checking. The keepTextWhole call goes away, because fitting now belongs to the box.

The existing longestTextsShowWhole test has to follow this. It fetches Text1 as a FittingTextBox and reads the point size from shownFont() instead of font(). I expect the box to keep the size it shows separately from its own font, so font() would no longer tell the truth. The check that a 255-character question shows whole at 7 points or more stays as it is.

The new test fills both the question and option 4 with 1,000,000 copies of 'Ж'. The question shown must be under 100000 characters, end in "…", and be a prefix of the stored text once the ellipsis is dropped. Label4 must report a cut whose last line ends in "…". The test then clicks Check1 and cmdNext so the row is left with a change, which makes a write-back happen. Text_Zadan || Otvet_4 read from the database must still equal the two full texts.